Importing very large vCard input is far too slow. A file with tens of thousands of distinct categories, a single phone line carrying a huge TYPE list, or one card with tens of thousands of our own row groups each cost time that grows with the square of their size, so an import can take many seconds of processor time or more. Such inputs should import in time roughly proportional to their size, with results identical to today: the same groups made, the same type notes, the same rows and main row. Ordinary small cards must not become slower.

Three places in the import do a linear search inside a loop over the input. typeNote builds the note for a phone or email by checking each new TYPE word against the list of words kept so far with words.contains. OwnRows::find tries the last-found row first and otherwise scans every stored group. The group planner's child() walks every existing child of the parent and then every planned group whenever it looks up a category or path segment. Each search is cheap on its own, but given 100,000 types, 50,000 rows or 20,000 new categories, the total work grows with the square of the input.

Real cards almost always have only a few types and a few rows, and a short linear scan beats hashing there. So in typeNote and OwnRows I keep the current scan and add a hash only after the count passes a small threshold, 16. Past that, I build a QSet of the words seen, or a QHash from group name to its position in m_groups, from everything collected so far, and keep it updated on each later insert. The m_last shortcut stays first in find, so one row's properties listed one after another still hit without any lookup. The notes keep the order in which words first appear, because the list still holds that order and the set only answers whether a word is already in it.

The planner needs more care. child() has to return the first match: an existing group before a planned one, each in order. The lookup is case-insensitive for categories and can be case-sensitive for paths. I plan one hash per case sensitivity, keyed on the parent place and the name, case-folded for the insensitive table. index() inserts a key only if it is absent, so the first match is the one kept. An existing parent's children are indexed lazily, the first time that parent is asked about, and m_indexed records which parents are done. Every newly planned group goes into both tables at once. ChildKey needs equality and a qHash over the parent node, the planned index and the name. I still need to check that case-folding here agrees with the compare with Qt::CaseInsensitive that it replaces, and with m_byName, which already uses toCaseFolded.

Edge cases: duplicates and mixed case after the switch to the set. A trailing "T0" lowercases to the already-seen "t0" and must be dropped. Row groups that repeat have to resolve to the same row. Parents whose children all exist must not be scanned twice.

The test should build each large input, time the import in processor time with std::clock so a busy machine does not cause failures, and keep the limit generous at a few seconds. It should also pin down the results: 20,000 imported contacts and 20,000 new group ids; a type note whose length equals the joined list, which shows the duplicate was dropped; and 50,000 data rows for the one card, of which exactly one is main.